Comments in the reader screen header and in a test still call the page-display routine "ShowPage". That name reads like a function nobody can find, so it misleads readers. The comments should use the routine's actual name and style, so readers land on the right code.

The header comment at the top of the screen file says it holds "ShowPage with its plain copy and its two transitions". The comment above PageComposer says "What ShowPage needs from the current article". In the test helper, lay_out_all_pages says its first page "goes through ShowPage". The routine is probably now Screen::show_page in snake_case, which matches names like lay_out_all_pages. "ShowPage" no longer matches anything a reader can grep for.

This is a comment-only fix, so behaviour and tests do not change. In the header I write it as `show_page` in backticks, because inside the screen file the class context is obvious. In the test file, which sits outside that class, I spell out Screen::show_page. I also still need to search the project for any other "ShowPage" mentions, for example in docs or other comments, and update them the same way.